Buffered binary file streaming still leaves the caller waiting on the disk. Only one 64 KiB block can be on its way behind the caller at a time. On sequential writes, the caller stalls every time it fills a buffer before the previous write has finished. On sequential reads, at most one buffer is read ahead. When the file is slower or burstier than the converter feeding it, the system's copies barely overlap the caller's work.

Several blocks should be able to travel behind the caller at once, in both directions. The existing guarantees must hold:
- every write but the last is a whole 64 KiB;
- a failed read raises IoError from the call that needed its bytes;
- a failed write raises IoError from a later call.

Today the file owns a `buffer_` and a `spare_`. In write mode, `HandOver` first calls `Settle`, which waits for the one write the worker may be doing. It then hands the full buffer over and swaps the two. In read mode, once a second full buffer is read in a row, the spare is read into ahead, flagged by `readingAhead_`. So the pipeline is exactly one block deep. Whenever a single block takes longer than the caller needs to fill or drain the other, the caller blocks. It gets no slack to absorb a slow block followed by fast ones.

I want a ring of `kRing` buffers, sized to `BlockWorker::kDepth` so the file never has more buffers in motion than the worker accepts. `ring_[at_]` is the caller's buffer. Each other slot is either free or carries a job number and a `Moved` result the worker fills in. That means the worker has to hand out job numbers and write results into caller-owned `Moved`s. It also has to offer a way to wait for a given job, wait for all jobs, and report the first failure. The worker's `Wait()` with its single `moved_` cannot track more than one block.

Because the class now holds `std::array<BlockWorker::Moved, kRing>` and uses `kDepth` in a constant, the forward declaration of `BlockWorker` is no longer enough. I include `block_worker.h` and `<array>`. `Buffer()` replaces the scattered `buffer_.get()` calls. `Take` allocates only `ring_[0]`, and `Worker()` allocates the other slots together with the worker. A file that never streams therefore still costs one buffer. In write mode, `HandOver` submits the current slot and advances `at_`. Only if the next slot is still busy does it wait, and then it waits for the block after that one too. A file slower than the caller then wakes it every other block instead of every block. It checks `Failure()` each time, so a failed write surfaces on the next handover.

Reading needs more care. `ahead_` counts slots read ahead after the caller's. `aheadEnded_` marks that one came back short. Nothing should be requested past that point, and the short buffer must be where the caller sees end of file. A seek, a switch to writing, or a close has to drop every outstanding read-ahead, not just one, before the buffers are reused. `Settle` now clears all job numbers and raises the first failure from `WaitAll`. The read path, `StopReadingAhead`, and `DropReadAhead` still need to be reworked in the same spirit, and the header comment needs updating.

Tests should pin down several things:
- a long sequential write produces identical bytes, with every write 64 KiB except the last;
- a read of a file whose size is not a multiple of the buffer ends exactly there;
- seeking or writing in the middle of a deep read-ahead returns the right bytes;
- an injected write failure raises IoError from a later write or from close, not silently.